In the test helper that launches kvdl, the `Launched` struct spells its pipe descriptor member in camelCase (`resultFd`). Its neighbour `pid` and the surrounding locals (`exit_code`, `text`) use snake_case. The member should follow the same naming style so the test code reads consistently. Behaviour must not change.

`Launched` holds the child `pid` and the read end of a result pipe, which is currently named `resultFd`. `Finish` reads from that descriptor in 64-byte chunks until `read` returns zero or less, then closes it. It then waits on the pid and turns the status into `*exit_code`, using -1 when the child did not exit normally. Only the member name breaks the file's snake_case convention. I'm renaming it to `result_fd` and not adding an accessor or wrapping the descriptor in an RAII type. Either of those would change ownership and close semantics, which is more than a style fix calls for.

Every use needs updating: the read loop and the close in `Finish`. `StartKvdl` probably assigns the member after creating the pipe, so I need to check it and any other code in the file that sets or reads `resultFd`. The compiler will catch any I miss. No new test is needed. The existing tests that go through `StartKvdl` and `Finish` should still build and pass with the same output and exit codes.